Opening a damaged .xls workbook can take the whole program down. Fuzzing turned up one file on which FreeXL frees memory twice and another on which it faults, and either one crashes the process in the middle of an import. A FIFO or a file that never finishes delivering leaves the import waiting with no end. What we want instead is the ordinary "o arquivo está danificado" message for these files, with the program carrying on afterwards. The .xls read should also respect limits on time, bytes read and cell count, and an encrypted .xls should still be reported as protected by a password.

Today LeitorXls calls freexl_open, freexl_get_info and freexl_get_cell_value directly in our own process. It checks the return codes, and since a crafted file can return OK without a handle, it checks for that too. No check on a return code helps once the library itself double-frees or faults, because then the process dies. freexl_open on a FIFO that never delivers also blocks without end. Validating inputs more carefully would not fix bugs that sit inside FreeXL, so I want the read to run in a child process. The child reads the active sheet into a plain FolhaXls holding cells as strings and sends it back. The parent waits with a deadline and checks the size of the answer, and any death or timeout becomes the damaged-file error. I'll put this behind leFolhaXlsIsolada(arquivo, caminho, aba, LimitesXls) in FreeXlIsolada.h so tests can call it directly with tight limits.

LeitorXls then fills a LimitesXls from the LimitesLeitura it receives: bytes from bytesDescomprimidos, celulas from celulas, tempo from segundosXls. celula() answers from the stored sheet and still gives formula results from info_.formulas first. The password check on info_.protegida stays ahead of the read, so an encrypted file still says "planilha protegida por senha" and never reaches FreeXL. Messages from the isolated path become "o arquivo está danificado", with a reason added when there is one. The timeout reason, for example, is "(a leitura do .xls não terminou em 1 s)". So the existing test for xls_registro_grande.xls and the files beside it has to expect the new text in place of ".xls está danificado". The limit messages read "passa do limite de N bytes lidos" and "passa do limite de N células".

Edge cases: a child killed by a signal, a child that exits without writing, and a truncated answer should all map to the damaged message and never to a hang. After the deadline the child has to be killed and reaped so no zombie stays behind. The byte limit should apply to what the child reads, and the cell limit to what it sends back.

The tests should pin down four things. First, the double-free file, the segfault file and the encrypted file each give their message prefixed by the file name. Second, a FIFO with a 1000 ms limit gives the timeout message and returns well within 5 s. Third, the produtos.xls seed fails with 64 bytes and with 3 cells. Fourth, the same seed with default limits still yields more than one cell, so the isolation does not break normal reads.